Benchmarks of the Paula resampler can only time runs, and wall-clock numbers vary from machine to machine and from run to run. We want a way to read how much filtering work the resampler has done in this process. It should be a running count of evaluated filter taps that can be read from any thread. Then benchmarks can compare settings and code changes by actual work done, not by noisy timings.

Right now resampleToPaula steps through each output sample j. For each one it works out a source window from kLo to kHi, adds the weighted sum, normalises by total, quantises, and optionally fills the low plane. Nothing records how many taps this took, so a benchmark has no measure of work other than elapsed time. I'll keep a process-wide std::atomic<uint64_t> in the anonymous namespace and expose a noexcept reader next to the existing declaration in the header. Relaxed ordering is enough because the value is only a statistic and orders nothing else. Doing an atomic increment per tap, or even per output sample, would add contention and cost inside the hot loop. So I'll count into a local uint64_t and do one fetch_add after the loop. An empty run then just adds zero.

Per output sample I count kHi - kLo + 1, the full window width, even though the weights are evaluated in more than one range split around kB. I need to confirm kHi never falls below kLo - 1. Otherwise the cast to unsigned would wrap and corrupt the tap count. A test should read the counter before and after one resample and check that the difference matches the expected window sizes. It should also check that concurrent calls from several threads add up exactly.